When a file is saved by replacing it through a temporary file in a directory that has a default ACL, the saved file picks up that ACL even if the original had none. Users the ACL names can then reach the file. A save should keep the original file's permissions exactly.

In replaceThroughTemporary the temporary file is created in the target's directory. When that directory carries a default ACL, the kernel gives the new file an access ACL built from it. The code then restores the owner with fchown and the mode with fchmod from existing->st_mode, but nothing removes that inherited ACL, so the replacement keeps it. Worse, while an ACL is present the group bits that fchmod writes become the ACL mask. The old mode's group bits could therefore open the inherited entries to the users they name. So the ACL has to come off before fchmod, not after. I remove system.posix_acl_access with fremovexattr on the descriptor. ENODATA, meaning there is no ACL, and ENOTSUP, meaning the filesystem has no ACLs, both count as success. Any other failure falls back to Outcome::WriteInPlace, as the fchown and fchmod failures already do.

The old file's own ACL, if it had one, is probably put back with its other extended attributes through copyAttributes. I still need to check that this runs after this step and copies system.posix_acl_access. Tests should pin down three cases. First, a directory with a default ACL and an old file without an ACL gives a saved file with no access ACL and the old mode. Second, an old file with an ACL keeps it. Third, saves still go through the temporary file on a filesystem without ACL support.